Signal handlers across the GTK front end are wired up with raw g_signal_connect, G_CALLBACK casts and gpointer user data that every handler has to cast back to its real type. Nothing checks that the handler's signature matches what it is connected with. A wrong data pointer or a mismatched parameter list compiles silently and only fails at runtime. Each handler should name the real type of its user data, and the connection should reject a mismatch at build time. Behaviour has to stay the same: the same signals reach the same actions.

In this file the leave-confirmation dialog and the retry bar connect their signals the old way. question_button takes a bare GCallback and passes it straight to g_signal_connect. The Stay and Leave lambdas are wrapped in G_CALLBACK and static_cast their gpointer back to Question*. The "close-request" handler does the same and returns TRUE. The retry button's "clicked" handler casts its data to Callback<void()>* before calling it. Every one of these casts trusts that whoever connected the handler passed the matching pointer. G_CALLBACK erases the function type, so the compiler cannot check it.

The fix is to route these connections through the typed connect helper from the gtk_signal.hpp header, which the other front-end files are switching to in the same way. The save dialog's on_response now takes a SaveRequest*. The chrome handlers take a ChromeState* directly instead of going through chrome_of. Here, question_button's parameter becomes a plain function pointer, void(*)(GtkButton*, Question*). The Stay and Leave lambdas then take Question* asked and call give_answer(*asked, …) with no cast. The close-request lambda takes GtkWindow* and Question* and still returns gboolean TRUE. The retry lambda takes Callback<void()>* and calls it. I keep the unary plus on each lambda. It turns a captureless lambda into a real function pointer, which lets the helper deduce the handler's type.

I could have left question_button taking a GCallback and only tidied up the lambdas. That would keep the erased type at exactly the point where the Question* has to line up with the handler. A fully typed function-pointer parameter is what makes passing the wrong handler a compile error.

The return type matters. close-request expects a gboolean result, and the lambda still returns TRUE, which tells GTK to stop the default close so give_answer can destroy the window itself. Lifetimes do not change. The retry Callback is still owned through g_object_set_data_full and deleted with the button. The Question pointer is handed over exactly as before. Including gtk_signal.hpp is the only other edit this file needs. I should still check that connect forwards the data pointer unchanged and does not add a destroy notify that would double-free the retry callback.

For tests, the compiler does most of the work. A good test also connects a handler whose user-data type does not match and confirms the build rejects it. At runtime I want to confirm four things. Stay and Escape answer false. Leave answers true. Closing the window answers false and the window is not torn down twice. Clicking retry fires the stored callback exactly once.